Layer CSV files that spreadsheets and other editors commonly produce are wrongly refused or misread. Wide text is missed when a UTF-8 mark comes before a UTF-16 mark, or when the first character is not ASCII. Trailing spaces or tabs, a quoted empty last cell, and blank lines at the end all confuse the row reading. Any line with fewer or more cells than line 1 refuses the whole file, even when the game could read it safely. Wanted: detect wide text reliably, accept these harmless forms, fill short rows with warnings, refuse only rows whose cells would be lost, and point refusals at a line and, where known, a column.

Today `WideEncoding` looks at only the first four bytes that `Read` takes through `ReadStart`. It checks for the UTF-32 and UTF-16 byte order marks. Without a mark, it guesses from where zeros fall in bytes 0–3: zeros in bytes 1 and 2 with exactly one of bytes 0 and 3 zero means UTF-32, and exactly one zero in the first pair means UTF-16. That misses two real cases. A UTF-8 mark written ahead of a UTF-16 mark hides the wide mark. And wide text that starts with a non-ASCII letter, such as bytes 0x2D 0x4E, has no zero where the guess looks. The file then goes on as if it were UTF-8 and fails later with a confusing reason.

I'll strip a leading UTF-8 mark first and then look for the wide marks. For unmarked text, I'll rely on a simpler fact: UTF-8 never holds a zero byte, while every comma or digit in wide text brings one. So any zero within a longer sniffed start means wide text, and `Read` has to read more than four bytes, up to a named sniff size. To choose between UTF-32 and UTF-16, I'll require every whole four-byte unit to be a valid code point in one byte order: top byte zero, next byte at most 0x10. At least one unit must also be below U+10000. Two UTF-16 letters can't pass that test, because the second would have to be a zero character. I prefer this to widening the old positional test, which would still depend on what the first letter is.

Row reading needs three fixes. Trailing blanks and tabs on a line are not a cell, so I'll trim them before splitting, and that also lets a line ending in ", " count as closed. A spreadsheet that quotes every cell writes the field after the last comma as a quoted empty cell, so a row whose last cell contains a quote and cleans to empty also counts as closed. I only do that when the row has more than one cell, so a lone quoted empty is not taken as a closed row. Finally, rows at the end that have no cells and are not closed are dropped, just as empty lines already are.

The width rule is the bigger change. `CheckRows` currently refuses any row whose count differs from line 1. The game reader, though, can fill short rows and can ignore one spare cell. So `CheckRows` will keep only the separator check and will set `refusal.line` only when it refuses, not on every row. Width handling moves into helpers the readers call: `CellCounts` for the shared wording, `ShortRowNote` to describe the first short row, and `CheckNoLongerRow` for the editor. The editor refuses longer rows, since saving would lose cells. The game grid refuses more than one extra cell and warns when its single spare cell is non-empty. Both readers also need updating to use the new helpers.

Refusals are worded in two places as "line N: ". I'll give `Refusal` a `Where()` method that also adds ", column M" when a column is known, and return an empty string when there is no line. The editor and the grid will call it instead of building the text themselves. The editor's cell reading probably also needs to refuse a bad code with its position instead of loading part of the file, which still needs a look on that side.

Tests should pin down the wide-detection cases. These are a UTF-8 mark followed by a UTF-16 mark, the same followed by a UTF-32 mark, a CJK first letter in both byte orders, repeated "0\0\n\0", and a UTF-32 unit below U+10000. Plain UTF-8 with a multibyte character must still return null. The shared table should say which line each check refuses and which line the short-row note names. A ragged file such as "0,a,\n0,\n" should now read with two rows instead of being refused.